Pages that ask for the camera, microphone, location, notifications, screen sharing or pointer lock get no real answer from the user today. The user should be asked, and that answer should hold across every page and window of the same profile, so a site is not asked again each time a new window opens.

The factory header holds the profile-wide state it hands to the components it makes: the header interceptor, header requests, download folder, and a hash of browsers by page. The browser component is getting its own PermissionAnswers with a setPermissionAnswers setter. If each component kept only its own default set, an answer given in one window would be forgotten in the next, and a recent "no" would not keep other windows of that profile from asking again. So the factory needs one set per profile, a shared_ptr made at construction, which it passes to every component it builds.

I choose a shared_ptr and not a plain member with raw pointers. A component may outlive the factory's use of it, and shared ownership keeps the answers alive for as long as any component holds them. The creation code probably still needs to call setPermissionAnswers for each new browser and popup, and that has to be checked. A test should show that an allow or deny given through one component is what a second component from the same factory decides for that site and feature.